The effect-file check that runs before the parser lets a damaged constant table in the first shader through. That table sits inside the comment after the shader's version token, and the library follows its offsets with no bounds of its own. A file with a bad header size, creator, version, constant count, constants offset, target, or a bad constant record or structure member offset reaches the parser as if it were sound. A shader whose length is zero tokens also gets through. Each of these files should be refused, with a reason that names the constant table.

Today the check in dx::CheckEffectFile already walks the large-object section and refuses an odd shader length, a wrong version word and a shader of the wrong stage. It stops at the shader's outer shape. The comment after the version token carries a "CTAB" table, and the library probably reads it straight through its offsets: the header size, creator string, constant count and offset, target, and per-constant name, register set, type info and default value. Structure types lead on to member arrays. An offset that points past the comment sends the library into memory outside the file, so the check has to confirm that every such offset and count lies inside the comment's bytes. It also has to refuse a table header size other than 28 and a version word that does not match the shader. A zero token count is a separate case for the outer check, since there is then no version token and no comment to look at.

I put these checks in the validator, not in the parser, because the test's point is that damaged files are refused before the parser sees them. The failure text must mention "constant table", so one message family covers every table fault and callers can tell it apart from the outer shader faults. The walk has to follow type info recursively through structure members, each member's type offset included. The depth needs a limit, or a member that points back at its own type could make the walk loop.

In the test I find offsets from the good file and assert the "CTAB" word and the 28-byte header size, so that a change to the fixture fails loudly. I then damage one field at a time in the header and the first constant's record, and two fields of a type to make it a structure whose members lie past the comment. Each case must be refused, with "constant table" in the reason. The cases also join the general list, which only asks for a refusal, and the zero-token shader case goes into that list too.